The window-control source file, and several neighbouring framework files, don't match the project's formatting conventions. Several statements are packed onto one line, for example the four member assignments in the bounds setters and the start-of-painting check in the graphic-children loop. Single-line if/else pairs are used in the anchor logic, a short switch case is needlessly split across lines, and there is a stray run of blank lines after the first include. This makes diffs noisy and reviews harder. The files should be brought into line with the formatter's style with no change in behaviour.

Today the control file mixes styles. In TWinControl::SetBounds and UpdateBoundsFromWindow, the assignments to left_, top_, width_ and height_ share one line. In AlignControls, the anchor handling writes the akLeft/akTop branches as if/else on single lines. The alClient case spans three lines while it could be one. In PaintControls, a braced block with two statements sits on one line. There are also extra blank lines between the controls.h include and the internal includes. None of this is wrong at runtime, but it departs from what the formatter produces elsewhere. Neighbouring files show the same pattern: grouped case labels, same-line if/else, hand-wrapped parameter lists.

I'll apply the formatter's layout rather than hand-pick a style. That means one statement per line for the assignments, if and else bodies on their own lines, and the opening-brace block in PaintControls expanded. Short cases that fit the line width, like alClient, are collapsed onto one line. Doing this by hand file by file risks inconsistency, so I'll let the formatter decide everything and only check that the result compiles unchanged. The same pass touches the base TControl file, the theme drawing file and the rest of the TWinControl implementation, so all of them land together.

The main risk in a pure reformat is a dangling-else or scope change. The anchor code's nested if/else inside `if (a & akRight)` and `if (a & akBottom)` keeps its braces on the outer blocks, so the else still binds to the inner if. In PaintControls, the `continue` stays inside the `!started` block. In UpdateBoundsFromWindow, the `resized` and `moved` flags are still computed before the members are overwritten, and ordering there matters. That order is preserved. In SetBounds, `resized` is likewise read before the assignments. The `if (resized) Realign()` call still runs only after the new values are stored.

There is no behaviour to test beyond confirming the build and existing tests still pass. A useful check is that a formatter run over these files now reports no changes, so future edits stay clean. The alignment and anchoring tests, if present, should probably be rerun to be sure nothing about the order of bound updates shifted.